After the app trims its memory, the first page loaded in the embedded browser is slow. The code a query needs was paged out and has to come back from disk on demand. Loading a real page should warm that code back up in advance so the first query stays quick.

Today frmMain::LoadInBrowser records whether the address is something other than about:blank and then navigates through Guarded. TrimWorkingSet asks the kernel with MADV_PAGEOUT to drop read-only, file-backed mappings. Nothing ever brings those pages back, so the next query faults them in one page at a time. I plan to have the trim note which runs of pages mincore reports as resident before it drops them. Then, when a real page starts loading, I hand those runs back to the kernel with MADV_WILLNEED. That read happens while the page loads. I don't want to re-read whole mappings; recording only the resident runs limits the read to what the program was actually using.

The prefetch runs on QThreadPool::globalInstance() so navigation is never held up. It is skipped for about:blank. The recorded list is swapped out under a mutex, so a later load does nothing until another trim has run. A mapping that has been unmapped since only makes the madvise fail. A test should check that a trim followed by a non-blank load issues the prefetch once, and that about:blank issues none.